The PreviewBox tests are split into many one-assertion cases. There is one for the landscape band, one for the portrait band, one for colour channels, one for a new picture wiping the old, one for an empty image, and one for a band that rounds to nothing. Each repeats the same setup. The suite is long and repetitive, and the other UI test files are being trimmed the same way. I want the same behaviours checked with far fewer, table-driven tests, so that coverage stays and the file reads quickly. Adding a new case should be one row.

Right now each PreviewBox test builds its own box and calls ShowPicture with a picture from plainPicture. It then checks a pixel or two of image(). The landscape test puts a 400 by 300 red picture in and checks that rows 24 and 165 at the given columns are red while rows 23 and 166 are white. The portrait test does the mirror check on columns 24, 165 and 23, 166 with a 300 by 400 picture coloured 0xFF0000, which shows as qRgb(0, 0, 255). The channel test checks that 0x05C80A comes out as qRgb(10, 200, 5) at (94, 94). Two more tests compare the whole image against whitePreview(). The last of the set shows a second picture over the first.

Most of these share one shape: a picture of some size and colour, a point that must be inside the band in the expected colour, and a point just outside that must be white. I will make that shape a small Case struct with width, height, colour, an inside point, an outside point and the expected QRgb. I will loop over a table of rows. The colour field gets a note that it is 00BBGGRR, because that is why 0xFF0000 reads as blue.

The wipe test is better folded into every row than kept apart. I will show a 10 by 10 black picture first and then the case's picture. Every boundary check then also proves the old picture is gone, and a black leftover could not pass for the expected band colour. The old test only checked (0, 0) as white after the swap. The white outside points in each row now carry that weight.

The channel row has no natural outside point, since a 10 by 10 picture fills the band. So I give it the same point for inside and outside and skip the white check when the two are equal. That is a small wrinkle, but it beats a separate optional field. The inside check's failure message streams the width and height so a broken row can be found.

The two all-white cases do not fit the pixel table, because they compare the whole image with whitePreview(). I will merge them into one test on a single box. First I show a 378 by 1 red picture whose band rounds to nothing. Then I show a real picture followed by an empty convert::WorkingImage(), and check for white after each step. Using one box for both also checks that the empty image clears a picture that was really drawn.

The enlarged-working-image test and the helpers above stay as they are. The table should pin down the exact band edges at 23/24 and 165/166 in both orientations, the byte order of the colour, and the wipe between pictures. The white test should pin down both ways of ending with nothing drawn. The same consolidation goes on in the startup, markup-box and caption-progress test files. Headers that no longer have users there, such as QPainter, QScreen and QScrollBar, come out. Here, plainPicture, whitePreview and kRed are all still used.